When the main window is built without explicit connection handlers, it has no real way to check the internet connection or to hang up a dial-up line. It should fall back to the dial-up entry's stored credentials, and hang up through the dial-up support, so connection handling works by default.

The Tso_frmMain constructor already fills in defaults for the TMainWindowSetup fields a caller leaves empty: MakeTimer falls back to MakeQtTimer and EndProgram to std::exit. CheckConnection and HangUpDialup get no such fallback. The controller is built from the setup, so it probably ends up with empty callables for these two whenever the window is created without them. I'll follow the same pattern and, when either field is unset, wrap the free functions CheckConnection and HangUpDialup declared in dialup/connect_mgr.h in lambdas. Caller-supplied hooks still win, and tests can keep injecting fakes.

CheckConnection dials using the dial-up entry's stored credentials. The dial-up dialogs will attach through the dial-up module's own hooks later, so the window does not need to know about them. I'll add a comment saying so. A test should check two things: an empty setup leads the controller to call the connect_mgr functions, and a caller-provided CheckConnection or HangUpDialup is left as it is.